When the app saves resume data, for example on a periodic save or at quit, it also asks torrents that libtorrent has not finished checking. Such a torrent answers with no pieces, and its stored row then loses the progress it held. An unfinished check should leave the stored resume data untouched, so that downloaded progress survives restarts.

Today SaveAllResumeData asks every valid handle in the list for resume data that includes metadata. EngineThread, once the quit flag is set, stores the resume data of every torrent that changed since its last save. A torrent still queued for checking, or in the middle of a check, has no verified pieces yet. Its answer is therefore a resume blob with empty piece state. Because that counts as changed, it overwrites the row of TORRENTS that still holds the real progress. A restart during a long check would then lose the whole download. I will skip unchecked torrents when making the request rather than filter the answers afterwards. That way no alert is due in `context` for them, and the row simply keeps what it holds until the check is done.

The quit path has to apply the same rule, so I will update both comments. The check of a handle's state probably needs to treat both checking states, and possibly checking-resume-data, as unchecked. That still needs a look. A test should pin down two things. A torrent still checking at quit or at a periodic save leaves its stored row byte-for-byte unchanged. A checked torrent with changes is still saved.